The update traversal is going to be reused from frame to frame, and the current tests only run one update on a freshly built tree. Nothing checks that a later update still gives correct matrices after the tree changes between frames. The changes that matter are a moved translation, a new parent, hiding or showing a node through the member row, a replaced S node, a new child, a detach and re-attach, and a constraint added or removed through the member row. I want a test that drives one traversal through many such changes and compares every result with a fresh computation. This would catch stale results before they reach a scene.

Today the only model-view test builds a random tree, runs one `UpdateTree` on a new `XMiniUpdateTraverse`, and checks each node against the product of local matrices up its parent chain, times the root matrix. That product is written inline in the loop. Because the traversal is always new, this test would pass even if a traversal remembered something wrong from an earlier update.

That gap now matters. `UpdateTree` is going to record a plan during a full walk. It replays that plan when the root node, the exclude mask and `Internal::SceneStructureGeneration()` are all unchanged, and it refuses to plan past anything that is not a plain transform, branch or leaf, or past a transform with constraints. Replaying a plan means trusting the pointers it stored: the S node, its local slot, the T node's view slot and the parent's matrix. So every change that alters the shape of the tree must move the generation, and every change that only alters values must still be picked up. The one exception is a change in the local matrix, which the plan reads through the slot's state.

I'll move the path product into a helper, `PathProduct`, so the old test and the new one share one reference. The new test builds 120 nodes from a fixed seed and sets masks so that visibility bit 2 excludes a node. It then runs 300 rounds, cycling through six kinds of change. A single randomized sequence is better here than six separate tests: it mixes kinds of change, so a plan built after one change is tested against the next. Each round uses a different root translation and frame number. That checks the replay picks up `m_Root` rather than a stale copy, and that `MatrixFrame` equals the round exactly when the node and all its ancestors are shown. For shown nodes the model-view matrix must match `PathProduct`.

The edge cases are mostly in how the changes are made. Reparenting skips a parent inside the node's own subtree, using `IsSelfOrDescendantOf`. Visibility goes through the generic `Set` on the member row, not the setter, because a row write is the likeliest path to bypass whatever bumps the generation. The value alternates every six rounds, so nodes are both hidden and shown again. Replacing the S node leaves the plan pointing at the old local slot unless the replacement counts as a change of shape. The detach-and-re-add case may leave the tree holding the only reference, so it exercises lifetime as well as order.

Constraints get a separate block at the end. First I set every node visible and run two frames, which probably leaves a usable plan. Then I attach a transform constraint to the last node through `ConstraintArray`, again via the member row. The next `UpdateSceneFrame` must return 0 and place the node's origin at the target (7, 8, 9). After I clear the array with `SetArray`, the following frame must give the plain path product again. This pins down both directions: adding a constraint must drop the plan, and removing it must let the node rejoin the ordinary computation.

Alongside this, the benchmark gains a full-walk case that forces a shape change every iteration, so both paths are measured. I still need to confirm that every structural setter, including member-row writes for visibility, S node and constraint arrays, bumps the structure generation. This test is what would expose a missing one.